The code that turns a file's stat result into a stamp, and a timespec into nanoseconds, is written out by hand in several places: the folder reader and the listed-file check each do it. These copies can drift apart, so a file may read as changed when it is not, or the other way round. The conversion should be defined once and shared.

ReadFromListedFile stats the path and compares the result with the stored FileStamp field by field. It casts st_dev and st_ino to uint64_t, compares st_size, and works out the modified and changed times as seconds times 1000000000 plus nanoseconds. ReadCertificateFolder fills the same five fields from its own stat, using a private Nanoseconds helper inside its anonymous namespace. RealTimeNs repeats that arithmetic a third time for clock_gettime. If anyone changes one copy and not the others, the listing and the check will disagree. That difference would be silent, since both sides still compile.

I will move the nanosecond helper out of the anonymous namespace as NanosecondsOf and add StampOfStatus, which builds a FileStamp from a struct stat. Both get declared in the header next to FileStamp. The check then becomes StampOfStatus(st) == stamp, which uses the defaulted operator==. I prefer this to a custom equality on the stat struct because the folder reader needs the stamp itself, not only a comparison. RealTimeNs also switches to NanosecondsOf. A test should pin down that a stamp taken while listing a folder matches a later stat of the same unchanged file, and stops matching once that file is touched.